When a device mode handed to DrvConvertDevMode claims sizes (its public size plus driver-extra size) that its actual bytes do not back, the conversion must never read past the real buffer. Such a mode should not be merged at all. The caller should get the driver's stored settings, just as it does for foreign device modes. A lying or truncated mode from an application should not make the driver read memory it was not given or adopt garbage settings.

The existing ForeignDeviceModesGiveTheStoredSettings test shows the intended fallback: a mode the driver cannot use yields the stored settings. I suspect the converter trusts the mode's size and driver-extra fields when it decides how much to read and merge. That code still needs a look, and probably a check of those fields against the input length it is passed. The fallback should then be the same as for foreign modes: return 1, fill 344 bytes and report that size, rather than failing the call. This keeps callers on one simple path.

The test has to make an overread visible. So I copy exactly the real size into a std::vector on the heap, which needs the vector include, instead of using a fixed std::array. A heap checker then catches any read past the end. I store Copies 3 and set Copies 7 in the incoming mode, so getting 3 back shows nothing was merged. The cases cover several lies. One mode is a full 344 bytes but claims 0xFFFF for both sizes. One claims 220 plus 124 while only 300 bytes exist. One claims an older layout of 200 plus 156 but is cut at 100. The last is only 20 bytes, cut before its size fields. Each case checks the return value 1, a size of 344, and Copies 3 in the output.